Typing something that isn't a number into the LBA box (for example "abc" or a bare "0x") and pressing LBA 2 CHS shows "LBA is larger than what will fit in CHS values". That message is wrong and misleading. Non-numeric input should get its own message saying what a valid LBA looks like, with the boxes left unchanged.

ConvertLbaToChs reads a leading number from the LBA text, in base 16 after a "0x" prefix and otherwise in base 10. It then returns kLbaTooLargeText when the value is missing, negative, or above kMaxChsLba. That means "abc", "0x" and " " all report that the LBA is too large, which is false. I'll split the check. A missing value gets a new message that asks for a decimal number or a hexadecimal one with 0x. Negative values keep the too-large refusal, because they would read as huge unsigned LBAs. The doc comment on the declaration should also say "no number" means text without leading digits.

In the unit test, each refused input will be paired with its expected message. "1032192", the 20-digit overflow and "-1" stay too-large. "abc", "0x", " " and a new "0xg1" (hex prefix followed by no hex digit) should get the not-a-number text. Each case should also check that the other boxes stay unchanged. The dialog test that expects the old message for "abc" needs the same update.